The test helper that writes and loads the project catalogue always loads it with factory mode off. The link test's online-order case is data-driven over factory and normal mode, so it needs a catalogue that matches each case. The helper should be able to produce a factory-mode catalogue when a test asks for one, and keep the current behaviour by default.

Right now LoadProjectTestCatalogue reads the shipped catalogue from the source tree and appends a test fixture of type 0xFFFFFFFF. It writes the result as Lantrel.xml in the working folder, then opens it into g_SoftConf. Whatever Factory_mode the shipped file holds is what every test gets. The fixture update panel shows only fixtures whose type the catalogue knows, so the device panels test and the link test both need this catalogue loaded. The link test's setOnlineOrder runs with bFactory true and false and checks IsFactoryMode, so it needs the catalogue's factory setting to follow that flag. I'll add a bFactoryMode parameter that defaults to false in the header, so existing callers are unchanged. When it is set, the text `<Factory_mode>no</Factory_mode>` is swapped for the yes form before the file is written.

A plain string replace is the smallest step, but it only works if the shipped file spells that element exactly that way. If it doesn't, the replace silently does nothing. That still needs a look, and the factory case of the test will catch it. The catalogue should load in initTestCase for the device panels test, and per data row in setOnlineOrder before the window is built.